In the data state's fast path, the tokenizer stops after handling a single tag. When the tag open fast path finishes a tag and leaves the tokenizer back in the data state, the text that follows is not read in that same run. Control goes back to the caller, which costs a round trip for every tag in markup-heavy input. The fast path should keep consuming text and tags within its budget for as long as the tokenizer stays in the data state.

Right now DataRun emits a text run up to the next '&', '<' or NUL. On '<' it advances, switches to TagOpenState and returns the text run and the '<' plus whatever TagOpenRun consumed. On '&' it switches to the character reference state and returns. Whatever state TagOpenRun leaves behind, DataRun returns straight away. For a simple tag the tokenizer is probably back in DataState by then, yet the next text run waits for another outer dispatch. Input like "<b>x</b>y" pays that cost once per tag.

I plan to put the existing body inside a loop and accumulate taken across iterations, passing budget - taken to each call. After the tag open path I continue only if nothing interrupted, budget remains, and state is still &Tokenizer::DataState. That check is what tells me the tag was emitted and the text after it can be read on. Any other state, such as an unfinished tag, a comment or markup declaration, or anything the tree builder switched to, has to return so the outer loop runs that state. The '&' and default branches still return at once. The budget test after each emitted run means budget - taken - 1 cannot underflow when '<' is seen. Tests should cover a run of alternating tags and text, a budget that runs out in the middle of a sequence, a tag that switches state (for example to RAWTEXT), and interruption right after a tag. In each case the token stream must match the slow path.